The analysis of a repetition is being reworked into a faster form, and opening a file will analyse repetitions on several threads. Today's tests only compare the running-sum smoothing with the direct 99-tap formula on random walks. Where the velocity peak lands is left to chance, and nothing checks force, power or torque against numbers worked out independently. The fast analysis has to give exactly the same series, results table and peak index as the plain sample-by-sample analysis in every case a file can hold. Its physical formulas also need to be pinned to hand-computed values.

The existing test fills six random repetitions, analyses each twice (once with Smoothing::RunningSums, once with Smoothing::Direct) and checks that the peak index and the four series agree bit for bit. It also checks smoothedChannel against the stored angular velocity. That was enough while the only difference between the two paths was how the triangle sum was kept. Now the analysis code moves into separate passes over the samples, and the reference becomes the analysis as written, one sample at a time. So the test has to cover everything the passes compute, not just the smoothing.

The weak spot is the velocity peak. In a random walk with spikes, the peak falls wherever the noise puts it, so the awkward positions are never aimed at on purpose. Those positions are right after the start, in the tail after the reversal, and in the last samples, where smoothing reads past the sample count. I want to add an optional bump to RandomCase. It is a triangle 40 samples either side of a chosen index, scaled large enough to dominate the walk and signed by the direction. I then expect the peak within 5 samples of it. The bump loop clamps to kMaxSamples - 1, so a bump near the end also writes into the junk tail, which is what an overwritten store holds. The cases put bumps at 30, 2500 and 4900 of 5000 samples. They also put one at the very last sample of a 101-sample repetition and one at 59990 of a full store.

I also want values a recording never produces but a file can carry: direction 3 and -2, radius -12 and 0. The passes must apply the direction and the cm-per-degree factor exactly as the reference does. With radius 0 the linear series collapses, but the peak still follows angular velocity. Radius therefore becomes a field of RandomCase, defaulting to 31.5.

Random data alone does not resemble real strokes. So I also analyse the four repetitions of a demo test both ways. I memcmp the results table, not just the peak, and memcmp each series over the sample count. That needs cstring. Bitwise comparison is the right bar, because the file reader's side-by-side test compares against the reference the same way, across thread counts.

A comparison between two implementations cannot catch a slip they share, such as a lost division by 100 or the radius used where the velocity belongs. For that I add a stroke worked out by hand. The rate rises 20 counts per sample and crosses zero at sample 100. The load is 10 kg, the radius 30 cm, and there are 400 samples. The ramp runs on to 450 so the smoothing sees a straight line right up to the last sample. Force is then constant at 63.91587 N and torque at 19.17476 N·m. Power is 61.27857 W at sample 250 and peaks at 122.1486 W at sample 399, where the velocity still rises. The mean power over the acceleration phase 100..399 is 61.07431 W, and the peak angular velocity is 364.9902 deg/s. The comment sets out the arithmetic so anyone can recheck it. The tolerances sit well above float rounding, far below any formula error.

The test gets the name of what it now proves: the passes give the numbers of the analysis sample by sample. QuantitiesFollowTheirCodes stays as it is.